Edits made from the main window go through a copy-before-first-write step and nothing more. A write that gets interrupted can leave a record file half-written, and nothing notices or repairs it. The window's writes should be journalled and locked like other writes, so an interrupted write can be rolled back.

Right now the window owns a Backups member, which starts empty, and hands its address to the FormController it constructs. Whoever sets up the window calls setBackups to swap in the real one. The Editor underneath only knows Backups, so a write from the window gets a backup and nothing else. The lower layers now write through a SafeWriter, which does backup, journal and lock. The Editor accepts one, and so do the CLI settings and the Win32 Form1. So this window should hold a SafeWriter instead.

The catch is that controller_ is built in the member initializer before the real writer exists. If I passed &writer_ at construction and later move-assigned, it would work, but it only works because the pointer happens to stay valid, which reads as fragile. Instead I construct the controller with nullptr, which means plain locked writes. setWriter then moves the writer in and calls controller_.setWriter(&writer_) explicitly, going through FormController::setWriter to Editor::setWriter. The default member is SafeWriter{Backups(""), ""}, with an empty journal folder, but it is never actually consulted until setWriter is called. Callers that used setBackups need to switch, probably to SafeWriter::forUser. A test should check that after setWriter, a write from the window goes through the writer: the journal is created and the backup is taken.